The dialog tests repeat the same boilerplate in nearly every case. They build a recorder, construct the dialog with its services and wait for it to become active. They type into several fields one at a time. For the dialog tag they loop over a hand-written 0/1 "hide" value and check the tag label's text and visibility separately for each dialog. This noise hides what each test is really checking and invites small inconsistencies between suites. Shared test helpers should cover opening a shown dialog, filling several fields at once, and checking a dialog's tag under both tag settings, so the tests read as plain statements of behaviour.

Today the shared test header offers showActive, child, a single-field typeInto and a few expectation helpers. Many dialog tests declare a RecordingServices, pass recorder.services() to the dialog constructor, then call showActive. The report option tests loop `for (int hide : {0, 1})`, copy a record, set state.hideDialogTags, and compare each dialog's "dialogTag" QLabel text and isVisibleTo against `hide == 0`. None of this is hard, but it is repeated in every suite.

For opening dialogs I want a small struct template over the dialog type. It holds the recorder and the dialog and shows the dialog in its constructor. Member order matters here: the recorder has to be declared before the dialog, so it is constructed first and its services() are valid when the dialog takes them. As an aggregate-like pair it can be unpacked with a structured binding, `auto &[recorder, dialog] = shown;`, so the test bodies barely change. I considered a factory function returning the dialog, but QDialog cannot be copied or moved, and the recorder must outlive the dialog, so holding both in one object is simpler. I will include model/project_record.h since the header now names ProjectRecord directly.

For typing I add an overload taking an initializer_list of "name=value" strings. Each string is split at the first '=' and handed to the existing typeInto, which already deals with non-ASCII text. The value may contain '=' without trouble because only the first one splits.

For tags I add a helper that copies the record twice, sets hideDialogTags to false and then true, adds a SCOPED_TRACE reading "tags shown" or "tags hidden", and calls a check with the copy and the flag. A companion helper asserts the label exists, then checks its text and that it is visible to the dialog exactly when not hidden. The ASSERT_NE is new: a missing label now fails cleanly instead of dereferencing null. The report option tests and the slurry tests then shrink to use these helpers. The tests themselves still pin down the same behaviour: tag text and visibility under both settings, and the field values shown.